The test helper that reads a PNG back only decodes pixels for 8-bit RGB files; for any other layout it returns the colour type and bit depth but an empty picture. Now that PNGs can be saved as palettes of 1, 2, 4 or 8 bits, tests need those pixels too, so they can check that such files keep every pixel exactly.

Right now ReadInto records ColourType, BitDepth and HasTransparency, then gives up on anything other than PNG_COLOR_TYPE_RGB at 8 bits. It destroys the read struct and returns true without pixels, so the caller can check the layout but never compare images. For palette output that leaves tests blind. Rather than keep a whitelist of layouts, I reject only what a 3-channel 8-bit Picture cannot hold exactly. That means an alpha channel, a tRNS chunk, or a bit depth above 8, since stripping 16 bits would lose data. Everything else I convert. Palettes go through png_set_palette_to_rgb. Grey goes through png_set_expand_gray_1_2_4_to_8 and then png_set_gray_to_rgb. After that, png_read_update_info makes the row layout match before the rows are pointed into the Picture.

Odd widths at 1, 2 and 4 bits end rows mid-byte, so the tests should cover widths such as 13 and 455 as well as even ones. For each of 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, the tests should assert the expected colour type and bit depth and that the read-back Image equals the original picture. ColourType and BitDepth must still report the file's layout, not the expanded one. They are read before the transforms, which probably keeps that true; I should check.